When a walk reveals a page by scrolling it or clicking "more" buttons, the page log keeps no trace of that work. There is no record of how many scrolls or clicks a page got, or of how many phone numbers only showed up after them. Every page record should carry those three counts when the walk reveals, in both the CSV and the JSONL logs, and they should read back unchanged. Records from walks that do not reveal should be written exactly as today, and logs written before this should still read.

Today a page record has twelve plain fields. The two place fields (provinces, carriers) follow when places are on. Then come the two answer fields, status and error, which logs written before them may lack. `kFieldNames` and `kNumberFields` are sized 16, and `FieldIndexes(bool places, bool answer)` decides which of the named fields a line holds. Nothing in the record says how the page was revealed. So a user who turns on scrolling or click-more gets no per-page figures to judge whether it helped.

My plan is to add three numeric fields, scrolls, clicks and phones_revealed, after the answer fields. They are written only when the record's `reveals` flag is set. Putting them last keeps the existing layout intact. A walk without reveal steps then produces byte-identical lines, so older readers and older logs are unaffected. I'll replace the pair of bools with a small `Shape` struct (places, answer, reveals) rather than adding a third bool parameter, because reveals only makes sense together with the answer fields and the struct keeps that rule in one place. The two tables grow to 19 entries, and the new entries are marked as numbers so JSON writes them bare. `FieldTexts` appends the three counts when `reveals` is set. The reader has to work out the shape from the field count or the JSON keys, and it must reject a negative count or a non-number as no record.

There are several edge cases. A reveal walk whose steps found nothing still writes 0,0,0 and must read back with `reveals` true. A record with places on and reveals on has to line up its fields correctly. A CSV line with the reveal columns where a count is "x" must fail to parse.

The test should round-trip a reveal record in both formats, with places off and on. It should also round-trip one with all-zero counts, and check that -1 in each count is rejected. It should pin the exact tails ",200,,4,20,7" and the JSON ending with "phones_revealed":7. It should confirm that a non-revealing record still ends with ",200," and reads back. The extra-options and pipeline changes supply the scroll and click settings and carry found-in data through, so the caller that fills these counts probably needs a look too.